The serial port's Write reports success as soon as the bytes have gone into the driver's queue, not when the device has actually sent them. At slow line rates a frame can still be sitting in the output queue after Write returns. The caller's answer time-out then starts too early, and a purge issued right after can throw away a frame that never went out. Write should return true only once the frame has left the port, still within the 20 s write limit. The limit should be adjustable so tests need not wait that long.

Today Write loops on ::write, polling for POLLOUT up to 100 ms at a time until all bytes are handed over or a fixed kWriteLimitMs deadline of 20000 ms passes. Then it returns true. Handing the bytes to the kernel is not the same as transmitting them. The caller times its answer wait from that return and may call Purge, whose tcflush with TCIOFLUSH discards unsent output. A slow line can therefore lose part of the frame, or see a spurious answer time-out.

After the write loop, I want to wait for the output queue to drain against the same deadline, so the whole frame gets one budget. tcdrain alone would block with no bound, so I prefer asking TIOCOUTQ how many bytes remain. I poll with a sleep scaled to the backlog, queued/10 clamped to 5..100 ms, and give up with false once the deadline passes. Some devices or pseudo-terminals may reject TIOCOUTQ. In that case I fall back to tcdrain and let the driver wait, accepting that this path is unbounded.

I'll make the queue query a protected virtual, QueuedOutput, returning -1 when the device can't tell. A test subclass can then script queue depths. The fixed constant becomes a member, writeLimitMs_, defaulting to 20000, with SetWriteLimitMs so a test can shorten it. I also need <algorithm> for std::clamp, plus <chrono> in the header. Tests should pin down these cases: Write returns true only after the scripted queue reaches zero, returns false when the queue never empties before a short limit, and returns tcdrain's result when the query fails. Callers that relied on the early return probably deserve a look.